The window's page bridge and the bridge-host line tool each parse request text themselves, so they reject bad requests with different messages and treat a missing "args" differently. Both should answer the same request text with the same envelope, so the tool reliably mirrors what the window does.

Today PageBridge::answer parses the message and returns one of two rejections: "malformed request" or "request without a command name". When "args" is missing it passes a null json. The bridge-host loop in main does its own parse with a different rejection message and defaults a missing "args" to an empty object through request.value. I want one function next to answer_request that takes the raw JSON text and returns the envelope text. Both callers then reduce to a single call, and neither needs to include nlohmann/json. PageBridge keeps its own "still starting" check, because that depends on state_ being set and has nothing to do with the request text.

The new function rejects unparsable text, non-objects, and a missing or non-string "command" with one message that describes the expected shape. It calls find only once the value is known to be an object. A missing "args" becomes a null json, matching the window. That changes bridge-host, so handlers that expect an object probably need a look. Tests should cover broken text, a JSON array, a missing or numeric command, a missing args field, an unknown command, and envelopes that are the same from either entry point.